Saving a workbook to xlsx is slower than it should be. Every cell goes through libxlsxwriter, and then the sheet parts are searched and rewritten afterwards to fix what it gets wrong: numbers that need a 17th digit, row attributes, and other cell details. Large books pay twice for every cell. The save should write each cell once, exactly as the model has it, with the same styles, formulas, cached results and warnings as today. Progress should cover the real work so a user can follow and cancel a long save.

Today Run::Write counts every cell slot of every sheet into cellsTotal_ and turns on zip64 when that count passes 20,000,000. It opens libxlsxwriter in constant-memory mode and warns when FastDeflateInForce is false. SheetWriter then writes every cell with WriteCell and reports progress per cell up to 0.75, through the wrapper Run::Write puts around progress_ so the stderr capture pauses around each call. After workbook_close, PackageFinisher seeks through the sheet XML cell by cell. It replaces numbers that SixteenDigitsLoseIt flagged, because libxlsxwriter keeps only 16 significant digits, and it rewrites row start tags. So each cell is formatted twice, and the second pass is a text search through the whole sheet.

The cause is that libxlsxwriter owns the cells and we keep correcting its output. I want it to stop writing cells. A new writer should produce each sheet's sheetData itself, and PackageFinisher should put that data into the finished package. libxlsxwriter keeps what it does well: columns, row heights, hyperlinks, comments, merged areas, filters, conditional formats, view, page setup and protection. Tightening SixteenDigitsLoseIt or making the seek faster would still leave two passes over the cells, so I won't go that way.

I'll keep constant_memory, but for a different reason. libxlsxwriter still writes a few texts, for hyperlinks and merged areas. In constant-memory mode it keeps no shared-text table of its own for them, and that table would otherwise hold texts whose sheetData is then thrown away. The comment has to say this now, not the old one about speed. The FastDeflate include and its warning go, because libxlsxwriter no longer compresses the bulk of the data. The zip64 switch goes as well, since large data no longer passes through libxlsxwriter. I still need to check that the finisher's own writing handles large parts and deflates them at a sensible level.

Order matters. Every cell's style has to get its xf index, with its format created in XlsxFormats, before the styles are read out into the finisher. So the cell-data object is built right after the sheet loop and before styles.defaultFont and keepTheme are taken. Its progress goes to the finisher, so Run::Progress now reports only 0.05 before close and 0.1 after it. Finish takes progress_ directly, and the StderrCapture is still in scope at that point. I need to look at whether the finisher's progress calls should pause it the way the old wrapper did.

SheetWriter loses WriteCell, Progress, NotFinite, buffer_, the cell counters and its FileProgress dependency. Its constructor shrinks, and its header comment now says that the cells belong to the new writer. The new writer has to keep several behaviours from WriteCell:
- A cell with no format in a styled row or column gets the default format, so its own style wins.
- Formulas drop the leading '=' and references to tables the plan drops, and they get future prefixes.
- Cached string results and array formulas are handled as before.
- Non-finite numbers become #NUM! with the same warning.
- Text is limited to the kMaxCellText length.

libxlsxwriter's dimension element will no longer match the cells, because it never saw them. So SheetPatch carries a dimension, and PatchSheetPart rewrites the ref after the tab colour. The old number, cell and row seek-patches can then go.

Tests should cover:
- Doubles that need 17 digits, and powers of two near the limit, reading back bit for bit.
- A formula with a cached string result, an array formula, and an infinite result giving #NUM! plus the warning.
- A default-styled cell in a styled row keeping its own style.
- The dimension ref on sparse and empty sheets.
- Hyperlinks and merged cells still present.
- Cancelling from the progress callback during the finisher throwing IoCancelled and leaving no half-written file behind.
- Progress values rising steadily from 0.05 and 0.1 onward.